Converting Bell Labs memoranda written with the ms macros gives a warning for every cover-sheet macro, such as "unknown request .MH", and the values passed to them are dropped. In groff these macros print nothing in the paper itself. They should be accepted without a warning. Any arguments they carry (for example the .TM memo numbers or the .CS page counts) should survive as comments in the LaTeX, and the keyword lines after .OK should stay as ordinary text.

At present MsMacros::call has no case for the memorandum cover-sheet macros TM, IM, MR, MF, EG, CS, OK and MH. A file that uses them probably falls through to the generic "unknown request" report, which is what the existing test for empty title-block parts expects for .MH at line 4. The cleanest fix is a small table of these names in call, checked before the group that silently drops index entries and .SG. I am not folding them into that silent group because their arguments carry real information (memo numbers, filing case, page counts). So when a call has arguments I add a Kind::Comment block at the line's position, holding the macro name and its arguments joined by single spaces. With no arguments, as with a bare .MH or .OK, I add nothing and just return true.

For .OK only the request itself is swallowed. The keyword lines that follow are plain text and should join the open paragraph. The test needs two changes. The existing case loses its expected .MH warning. A new case covers .MH with no trace, .TM becoming "Comment 2" with its arguments, "text Typesetting" forming one paragraph across .OK, and .CS becoming "Comment 7". Together these pin down the line numbers and the paragraph flow.